The header comment describing what holds after a post-parse step is vague. It says the lists and body bytes are "what the step says" and that the tree and fields change only "unless the step names them". Callers cannot tell what each step actually changes. The comment should state this plainly.

Today the contract comment says a post-parse step leaves the attachment and embedded lists, image lists and body bytes as "the step says". It says the part tree and header fields are unchanged "unless the step names them". That defers to each step without saying what any step does, so a caller who runs one step alone cannot rely on the comment. I want to name the steps: PostParse runs them for the display modes, and a caller may run one alone. ReadAttachmentList and ReadEmbeddedList add files named in the message's fields, and only files this load wrote. StoreBodyBytes sets a body's bytes from its text. MoveEmbeddedToAttachments moves the embedded records. I also want to say firmly that the part tree, header fields and texts stay as the load left them.

This is a documentation-only edit. Before I write it, I still need to check the implementations of those four steps and PostParse. The main points are the "only files this load wrote" limit and that no step touches the header fields, the tree or the texts. The image lists drop out of the new wording, so I should check whether any step changes them. If so, the comment must say it. A test could pin the invariant: after each step runs alone, it compares the tree, fields and texts with their state after the load.